The platform layer can locate the executable's folder and read program arguments, but it has no way to find a per-user, writable data location. Settings, caches and saves have nowhere sensible to go. We need a per-user data folder on Windows and on the POSIX side, following each platform's convention.

The Windows platform file today offers ExecutableFolder and ProgramArguments. ProgramArguments goes through wide strings and Utf8FromWide, so paths stay correct under non-ASCII user names. I am adding UserDataFolder next to them. On Windows it reads LOCALAPPDATA with _wgetenv rather than getenv, so the value stays wide and is converted with the same helper. If that variable is missing or empty, it falls back to USERPROFILE plus \AppData\Local, and as a last resort to ".". I chose the environment lookup over a shell folder API to keep this small and match the POSIX variant, which uses XDG_DATA_HOME, then HOME/.local/share, then /tmp/.local/share. I also include <cstdlib> in both files.

Both variants return the base folder only, with no app subfolder and no directory creation. Callers probably need to append their own name and create the folder. Tests should set and unset each variable in turn and check the chosen path, including the case where a variable is empty rather than missing.